The stats dialog's form class, like the other dialog form classes, is declared in its public header. Every file that only wants to open the dialog then depends on the form's internals and on the platform dialog and bitmap headers. The header should expose only the function that shows the dialog.

The stats header probably declares TStatsForm in full: its constructor, ShowModal, FormCreate, AddRow, Count and Percent, and its members. Those members are the Machine reference, the NumberSeparators, the tick_ bitmap and a unique_ptr to platform::Dialog. So the header pulls in the memory, bitmap and dialog headers. Only this source file builds the form, so I move the class into an unnamed namespace at the top of the file and add those includes here. The file already has an unnamed namespace for kPoints and helpers. I open a separate one right before it rather than merging them, which keeps the class declaration next to the includes. The member definitions further down still resolve, because the unnamed namespace is nested in dialogs, so the class is visible where they are defined. I do the same for the card table, borrow and paychart forms.

The stats header then drops the class and the includes that only it needed. Files that relied on the header to pull in memory or the dialog header still need a look, as their builds may break. A build check should confirm the header compiles on its own and that the stats dialog still opens with the same rows.